A small input file that declares a huge vertex or face count (for example, MESH_NUMVERTEX set to millions) still makes the reader set aside a large table up front, even though the file could never hold that many lines. Memory should follow what the input can actually deliver. To size tables sensibly, the reader needs to know how many input bytes are still to come when the input is a regular file or an in-memory buffer.

Right now FileSource::open wraps the descriptor in a DescriptorReader and only asks it whether it is a regular file, to decide on read-ahead. Neither the source nor the lexer knows how much input remains. So the mesh reserve can cap only at a fixed constant, whatever the file size. I want the source to report the bytes still to come. DescriptorReader gets a file_size that calls fstat and returns the size for a regular file, and 0 for anything else, a failed fstat or a negative st_size. open passes this size to the new source through expect_bytes. Both branches of next_block then pass their block through handed_out, which counts the block's bytes off unread_. That covers both the read-ahead path and the direct-read path. The subtraction is clamped with std::min so that a file that grows after open cannot wrap the unsigned counter.

A pipe or terminal reports 0 unread bytes, so the lexer's bytes_left falls back to the current block alone. That is fine, because the mesh reserve only becomes smaller and the vectors still grow as lines arrive. I keep the file-size query separate from is_regular_file because both are needed, even though each calls fstat. Tests should pin down a few things. unread_bytes should count down to 0 over a regular file on both paths. A file that grows after open should still end at 0, not wrap. A non-regular descriptor should report 0. And a tiny file declaring a huge face count should reserve only what its remaining bytes could fill.